The sequential read test and the random read test each carry their own copy of how a run closes: the phase wrapper that reports a failed closing step, the power-off and limit checks, the summary block (command counts, failure rate, checksum, LBA and time-stamp errors, valid-command and rate lines, dates) and the writing of totals. The copies drift and every fix has to be made twice. I want both tests to close through one common set of steps, so that their summaries, power-off handling and totals stay alike. The output of the sequential read test must not change.

Today this file closes a sequential read run on its own. A local Phase helper wraps each step in diagnostics::RunPhase under the name "DiskDevice-SeqRead(" plus the step name, with false as the flag. CalData stamps the end date and sets the run figures from the command timer. On a pass it powers the drive off when a_.powerOff is 1, then builds a RUN_LIMITS from the rate and access-time bounds and lets CheckLimits decide the result. A failed run whose status_ holds becomes a pass. Summary writes the aqua lines at a label width of 19, then the ladder lines, the valid-command and rate lines under the "Read" label, and the two sky-blue dates. It appends the saved power-off replies when power-off is on, and finally moves the side lines. RdtData writes seqReadTotals when a totals block exists, adds only when addToTotals is 1, and always closes the log.

The random read engine has almost exactly the same closing, and it is already losing its per-engine copies of the read, tally and check-failure steps to shared code. Seen from the summary, the two engines differ only in small details, so keeping a second hand-written copy here is what lets the two outputs drift apart.

I want these steps on the shared read-engine base. Phase becomes a member, so it no longer needs replies_ passed in. The power-off and limit check becomes PowerOffAndLimits, the summary body becomes SummaryLines, and the appending of the power-off replies becomes PowerOffLines. RdtData moves out of this file entirely. What stays here is what is truly sequential: the rescue rule in CalData that turns a held status into a pass, and moving the side lines into secondaryReplies. I could pass each engine's differences in as parameters to free functions, but the steps touch so many engine fields (stats_, the error counters, ladder_, the dates, powerOffReplies_) that a common base is the smaller change. The bool passed to SummaryLines probably selects whatever the random test adds or leaves out, and sequential passes false. I need to check that false reproduces exactly today's lines.

The easy way to break this is to lose a per-engine detail. The phase name must still read "DiskDevice-SeqRead(...)", so the shared Phase has to take its prefix from the engine. The shared totals step has to write seqReadTotals here and not the random slot. It must keep the addToTotals == 1 test and must still call CloseLog when no totals block exists. The power-off lines must still come after the end date and before the side lines, and only when powerOff is 1. Power-off itself must still happen only on a pass, before the limit check.

Besides this file, the engine header needs the new members, and the random engine has to switch to them. The Guard.h include here probably becomes unused once the power-off call leaves, but I should confirm that before dropping it.

A test should run a sequential read to a pass and to a failure and compare the summary text and colours with today's: the label width, the aqua and sky-blue lines, the order of the ladder, valid-command, rate and date lines, and the power-off lines with power-off on and off. It should also pin down the CheckLimits outcome, the held-status rescue, the phase error lines for a throwing step, and that totals go to seqReadTotals only when requested while the log is closed either way.